The library is meant to open only database files that already exist, and a zero-length file counts as an empty database. Some utility tests still expect files to be created on first use. Those tests need to set up the files themselves and keep checking that work on the main database leaves the sale file alone.

Right now `ReturnsTheChangedRowCountOnTheFileOfTheType` runs DML against `DBNAME_MAIN` and `DBNAME_DEFAULT`, then asserts that `shop.saleFile()` does not exist. That check only makes sense if the library creates a file the first time it is touched. Under the open-existing-only rule, the fixture has to create both files up front, as zero-length files, through a `TempShop` layout that makes the db folder and touches the main and sale files. The sale file will then always exist, so "does not exist" can no longer show that main-database work left it alone. A file size of zero can, because SQLite writing a table would make the file grow. The later `DBNAME_SALE` statements then run against that pre-made empty file.

`PathFormOpensExactlyThatFile` opens `elsewhere.db` directly under `shop.folder()`. It should say its layout explicitly with `kEmptyDbFolder`, so it does not depend on the default layout. It probably should not have pre-made main and sale files lying around either, since that would blur what "exactly that file" means. I still need to check whether that test creates `elsewhere.db` itself before opening it. Separately, `replaceFile` on POSIX gets a best-effort fsync of the target's folder after the rename. No test here covers that.